The overload of advance_held_at_edges that takes no side pointer repeats the whole held_at_calendar_edge call made by the full overload. Two copies of the same step can drift apart. The short form should give exactly what the full form gives and simply discard the side.

Today each overload of advance_held_at_edges calls held_at_calendar_edge itself. Each passes alignment[0] and the result of advance(unit, value, n, alignment). The short overload also creates a local CalendarSide set to Inside and passes its address. The two copies match now. But any later change to how an advanced value is held at the calendar edge would have to be made twice. I am already touching shared window helpers elsewhere, so this is a good time to make the short form a thin wrapper.

I will keep the local side initialised to Inside and have the short overload forward to the five-argument one. I will also place it after that overload, so the call resolves without relying on a separate declaration. It is probably declared in a header too, but the ordering costs nothing. Behaviour should not change. A test should advance values that land before and after the valid calendar range. For both, the four-argument result should equal the five-argument result for the same unit, n and alignment.